Push buttons with a pressed picture leak memory under Wine. Each press and release swaps the button's icon, and Wine's button keeps about 4 KB each time and never returns it, so a heavily used button slowly grows the process. The pressed picture should still appear while the button is held, with no memory growth. The pictures should also stay correct after a DPI change.

Right now, when a pressed icon is given, the button is subclassed with PressWatch. That watches BM_SETSTATE, records pressed_, and sends BM_SETIMAGE with either icon_ or pressed_icon_. The BM_SETIMAGE on every press is what costs Wine the memory. The better route is to give the control all its pictures once. BCM_SETIMAGELIST takes one image per drawing state, from PBS_NORMAL through PBS_STYLUSHOT, so I can put the pressed icon in the pressed slot and the normal icon in the other five. The control then switches pictures itself and the subclass goes away. ShowsPressedPicture can ask the control through BM_GETSTATE and BST_PUSHED instead of keeping its own flag.

The button does not destroy a list it is given, so I will hold it in a UniqueImageList from gdi_handles.h. The old list is dropped only after the new one has been set. I will store icon ids instead of HICONs so that OnDpiChanged can rebuild the pictures at the new scale. Buttons without a pressed picture still use plain BM_SETIMAGE. The tests should render the face through WM_PRINTCLIENT and check which icon shows, both at rest and while pressed.